Tests that start the program in a child process have no way to capture what the child writes to standard error. They also cannot make several children start at the same instant. Both are needed to check the new warning about a refused station folder, and to race several starts against each other.

Today StartBinary forks and execs the named binary from the build directory with the given arguments. Nothing else happens in the child, so its standard error mixes into the test's own output and cannot be read back. The hostile-folder test has to find the "is not a private folder of this user's" message in a file, so I'm giving StartBinary an optional error file. When one is named, the child opens it for writing, creating or truncating it with mode 0600, and dup2s it onto descriptor 2 before exec. Doing this inside the child keeps the parent's own descriptors untouched.

For simultaneous starts I'm adding a gate descriptor that defaults to -1. When it is not -1, the child blocks reading one byte from it before exec, so the test writes one byte per waiting child to release them together. The defaults in the header keep the existing callers unchanged. The header comment has to describe both parameters. A failed open is not checked, which is acceptable for test helpers.